When an X model file is refused (binary format, empty, or damaged), the debug log either has no line at all or a parse error that does not say which file it came from. A scene loads many files, so each refusal should name its file and give the reason.

Right now ZevLoadXFile hands the file to TZevBufferStream::LoadFile and drops it silently if the load fails or the size is not positive. So an empty file leaves no trace. A parse failure or warning does get logged by ZevReadXText, but only with a bare "ZevLoadXFile: " prefix and no file name. I'll move the parsing into an internal ReadXText that takes an optional file name and builds the prefix from it. The public ZevReadXText keeps the bare prefix and passes no name.

For the file itself I'll open it with TZevFile. A missing file already gets its own line from the file class, so I just return in that case. If the file opens but its length is zero, I log "the file is empty". If the buffer cannot be sized or the read fails, I log "the file cannot be read". The test covers a binary-format file, an empty one and a damaged text mesh whose face index is out of range. For each it checks that loading returns nullptr and that ZevDebug.txt contains ZevLoadXFile: "name": for that file.